When the key is meshed, the internal ECB context is refreshed only for ECB, CBC and counter modes. In CFB mode it keeps whatever state it had, so the cipher's state is inconsistent. After every mesh, it should hold the current key in every mode.

Today the meshing routine copies the new key into `key`, optionally encrypts the IV with `RawEcb`, and then calls `ecb.Init` through two mode checks. ECB and CBC get the mode's own direction `enc`, and CNT always gets encryption. CFB matches neither check, so its `ecb` keeps stale or never-set key schedules while `key` and `count` move on. Nothing in the CFB path probably reads `ecb`, because CFB meshes inside the engine through `cfb`. Still, leaving a member half-initialized depending on mode is fragile, and the two branches restate one rule.

I fold this into a single `ecb.Init` call with direction `mode == CipherMode::Cnt || enc`. That keeps ECB and CBC on `enc`, keeps CNT encrypting, and lets CFB simply follow `enc`. The field comment should say that CNT always encrypts. A test should check that ECB, CBC and CNT output across a mesh boundary is unchanged, and that CFB round-trips across a mesh.